When a record file holds no data, for example an Intel HEX file that is only an end-of-file record, the CLI's load step does not report it. The run goes on to the program step and fails there with "nothing loaded in this run". That points the user at the wrong step and hides which file was at fault. Loading an empty file should fail at the load step and name the file. Running program with nothing loaded should still give its own message. The CLI loader tests should cover both cases.

Today the test AnEmptyImageProgramsNothingAndFails writes a 5A pattern into every sector, then writes empty.hex as a lone ":00000001FF" record. It runs "load empty.hex program verify" and expects exit code 1 with the program step's "nothing loaded in this run: load a file or give --range" error. So the empty file gets through load without complaint and only the later step notices. I want the load step itself to reject a file that holds no data, with "Error: empty.hex: the file holds no data !". Nothing may be programmed, so "successful programmed" must not show up.

The program step's own message is still right when a run truly has nothing loaded. So I keep a second run of just "program verify" in the same test, still expecting exit 1 and the "nothing loaded" text. The test then pins both paths separately. The loader change that produces the new message is elsewhere and still needs checking. In particular, I should check that the error goes to stderr and that the run stops before connecting to the probe.

This test file defines its own Has, Pattern and SRecords helpers. SRecords builds an S0 header, S3 records of at most 32 bytes each and an S7 terminator. Other test files need the same text builders, so I move them into a shared test header and include it here. I keep kSetup and the IntelHex builder local. I need to check that the shared versions behave the same, mainly the 32-byte record split and the S0 "t" header, so that the existing expectations in this file still hold.